The log lock is a named mutex that is currently created with the default security of whichever process makes it first. When an executor running as another user already holds it, or made it earlier, the next executor cannot open it and cannot take its turn at the log. Every authenticated user should be able to wait on the lock and release it, so executors under different accounts can share the log. Executors also need a per-process identifier, so that two of them writing at the same time keep their files apart.

Today Win32SyncApi::CreateMutexA calls the system CreateMutexA with no security attributes and passes initialOwner through. The mutex therefore carries the creator's default DACL. A second user's CreateMutexA asks for full access and fails with 0. The interface comment already names this case ("when it exists and this user may not open it").

I'm replacing it with CreateMutexExA, which takes an SDDL string, a name, flags and a desired access. If the SDDL string is non-empty, I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorA and put the result into SECURITY_ATTRIBUTES. If the conversion fails I return 0 and leave the reason in GetLastError. I chose the Ex form rather than keeping CreateMutexA with attributes because opening an existing mutex then asks only for the access the caller names, probably SYNCHRONIZE plus MUTEX_MODIFY_STATE. A DACL granting just that to AU (0x100001) is then enough. initialOwner goes away: the lock is always created unowned and taken by waiting. The descriptor has to be freed with LocalFree after the call. That call can overwrite the error, so I save GetLastError and restore it. The caller may need ERROR_ALREADY_EXISTS or an access error from it.

I also add GetCurrentProcessId to the interface. The fake implements it too, answering a settable processId. The fake's CreateMutexExA records all four arguments. Callers in the log code still need updating to pass the security string and access. On Windows, a test should open the lock with READ_CONTROL and check that its DACL reads exactly "D:(A;;0x100001;;;AU)". The existing abandoned-mutex test should switch to the new call.